UTF-8 checking and conversion now exist in several places: the localhost helpers, the commands helpers, and a private copy in the launch-record reader. They could drift apart and accept different input. The project should have one shared implementation so every caller treats malformed text the same way.

Today the localhost header declares its own decode_utf8_strict, decode_utf8_lossy, encode_utf8 and is_valid_utf8. The commands header declares a separate is_valid_utf8. The launch-record reader in lark::platform carries a private valid_utf8 that rejects overlong forms, surrogates and lead bytes outside 0xC2–0xF4, and it range-checks code points. Three copies of the same logic can disagree on edge cases. I plan to move everything into platform/utf8.h in lark::platform. The localhost and commands headers will pull the names in with using-declarations, so existing callers compile without edits. The launch-record reader will call is_valid_utf8 directly.

The shared module needs its own tests, so the Utf8 lossy/strict/encode case moves out of this localhost test file. That case covers U+FFFD replacement, a four-byte emoji round trip, and rejection of a code point above U+10FFFF. The new tests should also pin down overlong and surrogate rejection, which the launch-record reader relied on.